When a fixed-width file is read, each value comes back with the blanks that pad it to its column's width. That holds even when the description says the column's padding should be trimmed. The wizard's preview and the records produced downstream therefore show values such as "drizzle  " and "Lyon " rather than the text itself. Both ways of reading a row, the list of columns and the field vector, should return values without leading or trailing blanks for every column whose description asks for trimming. Columns that do not ask for it should keep their bytes exactly as before.

Today DATAFILE_ReadNext splits the row with SplitRow into an LDCG of DATACOLUMN values, and DATAFILE_ReadNextFields splits it with SplitRowFields into DATAFIELD views. Neither path ever looks at the dialect's per-column trimPadding setting. The option exists in dialect.columns, but no reader applies it, so the padding a fixed-width layout adds reaches callers untouched.

I'll apply the trim right after the split in both functions, ahead of the multi-line accounting, so countMultiLineValues sees the values as they will be returned. A small predicate checks the column index against dialect.columns. It has to reject negative and out-of-range indexes, because a row may have more values than the description has columns. A shared helper narrows a pointer and length pair past spaces at both ends, and it only trims the ' ' character. For DATAFIELD this costs nothing, since the field is a view and moving its pointer and length is enough. DATACOLUMN owns its buffer, and callers probably expect value to point at the start of that buffer with a terminating null, so there I move the trimmed text to the front with memmove (the ranges overlap), write the null, and update length. Doing the trim inside SplitRow would be an alternative, but that code is shared with the header and delimited paths. Keeping it here keeps it tied to the reader's dialect.

Edge cases: a value made only of blanks becomes empty with length 0. A null row skips the loop. Columns without trimming keep their inner and outer spaces exactly as before. Tests should read a fixed-width sample with trimPadding set on some columns and check that both reading paths return the trimmed text, for example "drizzle" instead of "drizzle  ". They should also check that untrimmed columns and all-blank values behave as described.